Child windows record what kind they are as a bare integer. Any int can be passed in, and the kinds cannot be told apart from ordinary numbers at call sites. Window kinds should be a distinct, checked type throughout child forms and their callers, so that a wrong value fails to compile.

Right now TChildForm takes an int kind in its constructor and in SetWindowKind, stores it in kind_, and mirrors it into the "WindowKind" Qt property. Callers pass loose constants such as wkDeck and wkListing, or a literal 0 meaning "leave it alone", as in CreateEditor's `if (kind)` test. Nothing stops an unrelated integer from slipping in. I'll switch the constructor, SetWindowKind, WindowKind() and kind_ to a scoped enum from a common header. Calls then read TWindowKind::Deck and similar, and the 0 sentinel becomes an explicit TWindowKind::None compared with `!=`.

The dynamic property should probably stay an int, converted explicitly, so that whatever reads "WindowKind" by property name keeps working. Every subclass constructor and every caller has to change with it: TEditForm, TDiagramForm, TViewForm, the document controller and DisposeKOLVANWindows. A test should check that the property value still matches the old numbers, and that None leaves the editor's own kind in place.